When a re-read finds that a row's key no longer exists in the table, the recordset takes the row out of its order and count, but its stored cells keep their old values. Deleting the current record, by contrast, empties the cells before taking the row out. The two paths should behave the same: any row that leaves the set should have its cells emptied, so large values do not linger in storage. Appending a row is also written out twice, in the insert path and the re-read path, and those two copies should not be able to drift apart.

Three places in Recordset change the set's membership by hand. insertRow calls appendStored, puts each of the stride values, and records the key in keyIndex when keyIndexValid is set. rereadRow repeats that same append when the key was not in the set before. deleteRecord clears each cell with setValue(pos, i, Value()), erases the order entry, decrements rows and clears keyIndexValid. rereadRow's removal branch, used when the statement returns no row, only erases the order entry, decrements rows and clears keyIndexValid. It never clears the cells, so the stored values of a vanished row probably stay in the backing storage for as long as the set lives.

I will give the Impl two small helpers, one that appends a row under a key and one that drops a row at a place, and route all three callers through them. With a single removal routine, the cell clearing cannot be left out again. The clearing has to run before the order entry is erased, because setValue addresses the row by its place in order. insertRow keeps its own bookkeeping around the append: it reads wasEof before the append, then moves pos to rows when the cursor was at EOF and currentDeleted is not set, and it sets lastModified. deleteRecord still sets currentDeleted itself. Neither belongs in the shared helpers, because rereadRow must not touch the cursor or lastModified.

In rereadRow I will read the columns into a vector first and then either append it or write it into the existing row. That lets the append share the helper, and it keeps the same column reads and kinds. One ordering detail changes in insertRow: keyIndex is now updated before pos is moved. keyIndex does not depend on pos, so this should be harmless. Appending after a drop is still correct, because the drop clears keyIndexValid and the append only writes to keyIndex while that flag is set.

A test should re-read a key whose row was deleted behind the set's back. It should check that the row count drops, that the other rows still map correctly by key, and, if storage can be inspected, that the vanished row's cells were emptied. It should also pin that deleteRecord still marks the current row deleted, that an insert made at EOF leaves the cursor at the end, and that re-reading a key new to the set appends it where a lookup by key finds it.